The filter tool has no way to report which version it is. A user filing a bug, or a script checking the installed build, cannot ask it directly. The tool should print its version and exit successfully. The option should also be listed in the usage text.

ParseArgs walks the arguments. It already has early-exit options: --help (or -h) prints kUsage, sets exitCode to 0 and returns false so the caller stops. --list-presets comes next. Any option the branch chain does not know probably falls through to an error. Adding --version is another branch of the same shape. It prints "tarvik-filter" followed by TARVIK_VERSION on stdout, sets exitCode to 0 and returns false. This matches the desktop program's new --version, which prints "tarvik" and the same macro. Keeping the exit path identical to --help means no caller changes are needed. The usage text gets a matching line after --help.

TARVIK_VERSION has to be defined for this target. Presumably the build passes it as a compile definition, and I still need to confirm that it reaches this binary as well as the desktop one. A test should pin down that --version exits with 0 and prints exactly one line starting with "tarvik-filter ", and that --help now lists the option.